When a library job is closed, the steps, symbols, wheels, matrices and footprints that were read from the library are not cleaned up with it. They stay around after the library itself is gone. Closing a library should drop all of its children.

Entities read from a library job hang under the library's id, but nothing tracks them on their own. So when the library job closes, its steps, symbols, wheels, matrix lists and footprints are still in the data layer. I'll add a helper, dml__data_close_lib_children, and declare it next to dml__data_delete_no_record. For each of the five entity types it lists every name under the library with dml__data_list_names using the "*" pattern, finds each one with dml__data_find, and deletes it with the no-record variant. The no-record variant makes sense because this is cleanup tied to a close, not a user deletion that should be recorded. That is my assumption, and the close path still needs checking.

Edge cases: a name that no longer resolves is skipped, not treated as an error. On the first failure the loop stops, but the name list is always freed before the status is raised. The caller in the close path still has to be wired. A test should close a library holding one entity of each type and check that none can be found afterwards.